The live number prompt gives callers no way to tell whether the user pressed Ok or Cancel. They only see the callback values, and on Cancel the callback gets the start value back. Callers need that outcome, for example to skip recording an edit that was cancelled. Separately, tests driving the scripted prompts cannot check which entry a selection list started with.

EditFloatLive is declared void in the prompts interface and in every implementation. The Qt version runs a TFloatSpinForm and ignores what exec returns. TFloatSpinForm::Execute discards the outcome too. The scripted test version calls the callback with the last scripted value, or with the start value when the answer is missing or not Ok, and then returns nothing. I'll make the interface function return true on Ok and update its comment. The Qt version will return exec() == QDialog::Accepted, the scripted version a && a->Ok, and Execute passes the result through. I won't have callers infer Cancel by comparing the final value with the start value, because that fails when the user confirms an unchanged value. Callers that currently ignore the result probably need a look.

While in TScriptedPrompts, I'll make SelectString record the incoming index into lastSelectIndex_, which defaults to -1, and expose it as LastSelectIndex. Tests should pin down that a scripted Ok returns true and a cancel or missing answer returns false while still calling back with the start value. They should also check that the recorded start index matches the index that was passed in.